The class follow-up window counts a level a pupil reached "au hasard" as an ordinary "other" record. When a results file holds a line such as "Au hasard 3\Niveau 4", it lands in the "autres" count, and nothing shows the level itself. Teachers want the levels reached in the program-made exercises next to the exercise columns, both on screen and in the spreadsheet export. There should be one column per exercise type holding the pupil's highest level, and the cell should stay empty when the pupil has no level for that type.

Today the follow-up table is built from the exercise columns found in the exercises folder. Each pupil row gets a tick per exercise, a total, and an "autres" list for every results line that matches no exercise. The new "au hasard" play writes level lines into the same results file, so a pupil who reached level 4 of type 3 shows one stray "autres" entry. The teacher cannot tell which level the pupil reached.

I want the levels to be a separate part of the table model. That means a list of the asked types and, for each pupil, one level per type. A level is not an exercise, so it must not add to Total or to the per-column success totals. Making each level a pseudo-exercise column would be wrong for that reason, and also because such a column can only show a tick, not a number.

To recognise a level line I use the shared parser in Bilans, the same one the player uses to write the lines. That way only the exact written form counts. An out-of-range level such as "Niveau 8" for type 4 stays an other record, as do case variants and padded numbers. When several level lines exist for a type, the highest one wins. With no particular exercise type asked, all four types 2 to 5 get columns. Asking for one type gives only that column.

Several other places have to change as well. The row struct gains a field, so existing aggregate initialisers in other tests need an extra `{}`. The CSV writer has to add the four "Niveau au hasard N" headers after "autres". The window has to add the columns after the totals. Each new column has "Au hasard N" as its horizontal header and "Niveau" in the header row, matching the row the série names probably use. A pupil with no level gets no item at all rather than "0", and in the CSV that is an empty field between separators. I still need to check how the window's empty cells interact with the tooltips and the width rule for the name column.

In the window test I give Léa one exercise and the line for type 3, level 4. The test then pins several things. The column count is 1 + 1 + 2 + 4. Léa's "autres" cell still reads "0". Row 0 of column 4 reads "Niveau" and the header of column 5 reads "Au hasard 3". Léa's cell under type 3 reads "4", and her cell under type 2 is null. The CSV test checks the exact bytes of the header and of Léa's row, "Léa;x;1;0;;4;;".